Importing customers or vendors can leave the books half-done. The import commits in batches, so a failure midway keeps the earlier rows and drops the rest. A record that cannot be appended is only counted as failed and skipped. If the company's next customer or vendor number cannot be saved, nobody is told. An import should be all or nothing: either every row is on file with the counter advanced, or nothing of it is kept. When it fails, the user should get one clear message that names the import, such as "the import of customers", and says nothing was kept.

Today ImportAccounts builds each record, numbers and names it, and hands it to an ImportBatch. The batch opens a posting lazily and commits every BatchRows records. On a commit failure it resets Added to the rows kept so far and rethrows a PostingFailed saying those earlier rows were kept. A failed IsamAddRec just bumps Failed, resets IsamOK and carries on, so rows vanish quietly. After the loop, UpdateCurrentCompanyRecord writes the counter outside any posting, and its result is ignored. A partial import is therefore possible in three ways, and the counter can drift from the records on file.

I'll make the whole import one posting. The loop body moves into an AppendAccounts helper inside the anonymous namespace. The public ImportAccounts wraps it in RunImportPosting with a user-worded name, taken from a new Posting string on AccountImportKind: "the import of customers" or "the import of vendors". Each record goes through AppendImported, which probably throws through RequireDone when IsamOK is false, naming the data file. The counter update is wrapped in RequireDone with "The company's next number could not be saved." Because it now runs inside the same posting, a failed counter save undoes the appended records too. Keeping batches would bound the size of the undo, but it brings back the half-imported state this work removes. The indexes are rebuilt after the import anyway, so one large posting is acceptable. ImportProducts gets the same treatment, and ImportResult loses Failed, so progress reports result.Added alone.

Edge cases matter. An exception thrown before the posting writes anything still has to reach the caller as PostingFailed with the "nothing kept" wording, and RunImportPosting handles that. An empty rows vector still runs the posting and rewrites the counter unchanged, which should be harmless. The AccountImportKind declaration needs the new Posting field. Any caller that reads Failed or expects the old "rows before this batch were kept" message has to be found and adjusted.

Tests should stop an import partway through, both mid-append and at the counter save, using the fault seam. After restart there should be no new customers or vendors, and the company counter should be unchanged. The message should name the import and say nothing was kept. A clean import should add every row and advance the counter by exactly the numbers it gave out.